The main timer ignores incoming time code. When stopped with auto play enabled, arriving time code does not start playback. While playing, it does not chase, and it does not stop when the code goes away. The record-ready lamps also do not follow the punch range. The mixer should follow an external time-code source.

The units services header currently declares calls for unit flags, play flags and option flags. It has no way to read the first unit's sync status, no chase arming, and no access to the punch-in/out positions or the lamp hold position. The timer needs all of these to drive auto play, chasing and the record lamps. So I am declaring narrow accessors. UnitGetSyncStatus returns the status word, the incoming position and the first status word. The header comment documents the bits: 0x800000 means time code is present, 0x400000 and 0x200000 are its stop and lock indications, and 0x100000 means video sync is present. I am also declaring the 9-pin queries, SendPlayListsAt, UnitsArmChase, the punch locations, and a getter and setter for the lamp hold, where -1 means none.

Keeping these as free functions lets both the stub and the logging fake implement them. The stub returns a zero status and a punch-out of 0x7FFF05FF. The fake reads its values from the Startup state. Tests should pin three things. First, a present, running status starts play on a slow tick. Second, the chase target is the incoming position 2.5 s ahead, cut to whole frames. Third, losing the code stops the transport and re-arms auto play.